The simulated board always reports its factory baud rate and stop bits on the master port, even when the simulator is driven at some other rate. That makes its answers disagree with the line it is actually talking on. The master port should report the rate and stop bits in play, both at start and when the user changes them. A reset should restore factory values except for that master line, and parity should stay as it is.

Today `Device::reset()` just assigns `DeviceState::factory()`, and nothing ties the master port's settings to the rate the simulator runs at. I want the device to remember the played baud digit and stop digit and apply them to `state_.ports[Master]`. Reset then needs a real body: restore factory values, then re-apply what was played. Adjusting the state once from outside would not be enough, because the next reset would undo it. Only baud and stop change. Parity is left as factory or as set, since the played line only describes rate and stop bits.

A negative baud means "none played", so `playedBaud_` starts at -1. The stored values are still updated before the early return, so clearing a played rate also sticks. The callers must call this after constructing the device, and again whenever a control command changes `settings_.baud` or `stopBits`. There `stopBits == 2` maps to digit 1. Tests should pin these cases:
- The master port reports the played rate at start.
- It still does so after a reset.
- Parity is untouched.
- A negative baud leaves factory values.